Revision blocks and procedure headers are meant to stand at the same spot in a procedure, but today the placement is worked out twice. The revision code carries its own copy of the declaration search and its "No Get= …" style messages, and the command-line report keeps yet another copy of the "Get Name" display names. The copies can drift apart, so a revision block could end up somewhere other than where a header would go. Revision insertion should place its block exactly below where the procedure header belongs, reusing the same rules and messages, with no duplicate logic left behind.

Right now InsertRevision works out its own anchor when the procedure target is ticked. It starts at ranges.start[kind]. When optHeader(0) is off, it builds a declaration string with DeclarationText, such as "Property Get Name(", searches the part's range with module.Find, and if nothing is found it shows a message prefixed by NotFoundPrefix. After that it follows a continued declaration to its last line with LastLineOfStatement. InsertProcHeader in the headers code does the same steps, using PartTexts from TextsOf(kind) for the keyword and the not-found prefix. So there are two versions of one rule, and the cli report keeps a third small table in DisplayName.

I'll pull the anchor logic out of InsertProcHeader into headers::HeaderAnchorLine. It takes the window, module, name, ranges and kind, and returns the line the block goes below, after LastLineOfStatement. InsertProcHeader will then call it and insert at start + 1. The display-name prefix becomes headers::PartDisplayName. I'm not keeping DeclarationText and NotFoundPrefix in the revision file with the headers code calling them, because the PartTexts table already lives in headers and owns these strings. With the move, the revision file no longer needs platform/dialogs.h and includes headers/proc_header.h instead. In the cli, DisplayName is replaced by PartDisplayName.

One thing to check is the not-found message. The revision file writes "No Proc= " for plain procedures, and the texts.notFound values in the headers table should be checked to be sure they match, because the revision path will now use them. The same goes for the Proc keyword: DeclarationText uses just the name followed by "(", and I need to confirm that TextsOf gives the same for vbext_pk_Proc. The search itself has the same shape in both: it starts at ranges.start[kind], ends at rangeEnd, and passes the same flags.

For tests: with the After option, a Property Let whose declaration is continued over lines should get its revision block below the last line of that declaration, the same line a header would go below. A declaration that cannot be found should give one message and fall back to the part's start line. The cli report names should stay "Get Name" and so on.